The bench helper's "pieces" mode always composes the job as a 30-second source with no target size. Because of that, it cannot show the option pieces for target-size jobs, which includes the case where a format's top bitrate keeps a file below its target. The bench script should be able to pass an optional duration and target size in KB. Omitting them should leave the current output unchanged.

Today Pieces builds a SourceRow with a fixed 30-second duration. The ConversionSettings it uses are defaults except for outputFormat and tvMode = 1, so targetSizeKb is never set. Any bench of target-size behaviour, such as DVD capping a short clip below a large target, therefore never reaches the target code in BuildJobArguments. I'll accept two optional trailing arguments, seconds and target KB, and read them only when argc is at least 8. That way existing calls with just format, width, height and fps still get 30.0 seconds and no target, and their output stays identical.

I'm keeping the two arguments as a pair and not making each one optional on its own. That keeps the positional parsing simple. A duration on its own is not much use anyway, because without a target only the rate would change. The header comment needs to document the new usage and the 30-second default. The helper still uses atoi and atof with no validation, as it already does for the other arguments. The scripts that call it probably need updating to pass the new pair for target benchmarks. A quick check should show that the old call prints the same pieces, and that a short DVD job with a large target produces capped-rate pieces.